The privacy clean still works on the Windows path of each trace it finds. Under Wine, some host files carry names Windows reserves, such as "we:ird?name*.tmp" or "back\slash.txt". The scan finds and shows them under the names Wine gives them, but the clean cannot spell such a path. Worse, the path can lead to a different file, which the clean would then delete instead.

Such traces should be deleted by their own host names, and nothing else should be touched. A trace that is already gone should count as cleaned, not as a failure. When a file has to stay, the account should name it and say why.

Today the privacy module's Clean reports 13 for a file-type trace whose file has disappeared since the scan, and it leaves the clean state at 0. The user sees a failure for something that is in fact no longer there. For a read-only file the clean returns ERROR_ACCESS_DENIED and schedules the delete for the restart, so there is one pending file operation. But nothing records which file stayed or why, so any later account can only give a bare code. I want a missing file to give 0 with clean state 1. I want the scheduled case to give clean state 2 and a failure text. That text should end with the file's Windows path, then "could not be deleted: Access is denied.", then "It is deleted when the machine restarts."

The bigger cause is how files are deleted. The scan lists host entries that Wine shows to the machine's programs. Some of those names contain characters a Windows path cannot carry. Others contain a backslash, which Wine turns into a path separator. Take a host file literally named "back\slash.txt" in the reserved folder. Its Windows path resolves to the file slash.txt inside a subfolder back, which is a different file. If the clean goes through the Windows path, it either fails on the unspellable names or removes the wrong file.

One obvious fix is to map each Windows path back to a Unix path before deleting. That does not help, because the mapping resolves the backslash as a separator and still lands on back/slash.txt. So I will delete by host name. I open the host folder and walk it by the names the directory itself lists, then unlink each entry under that exact name. Links are neither followed nor deleted. The temporary-folder emptying in the disk cleanup needs the same treatment, so the two should probably share that host-side walk.

There are several edge cases. An entry that vanished before the clean counts as cleaned, since no trace is left. A read-only file must still fall back to the restart scheduling, with exactly one pending operation as before, and now it also carries its named reason. A file created after the scan at the place a reserved name's Windows path points to must survive. So must a real file such as win.ini that a name like "x\..\..\win.ini" would reach.

Other code has to move with this. The temporary-files result needs to carry a list of the files left, each with its error code. The text built from it should name each file left on its own line. The duplicate finder's "left alone" box should likewise name the file and its reason. The main-road test should cover the full path through Fix All for an odd-named trace and a read-only one, including the "Failed: 1 item" account.

In this file the tests should pin down three things. A vanished file gives 0 and clean state 1. The locked setup.log gives ERROR_ACCESS_DENIED, one reboot request, clean state 2, and the exact tail of the failure text, matched case-insensitively because the drive prefix varies. The reserved-names test should then plant folder/back/slash.txt after the scan and clean the folder trace. That clean should return 0 with state 1, and the walk of the folder should find exactly back and back/slash.txt left. That shows every reserved-named file went by its host name and the decoy stayed.